The exact mode of kragmoor-sim only prints the return. Users who need a par sheet, with the odds and contribution of every paying combination, have no way to save it as a file. They want `--exact --par FILE` to write it as CSV, so that it can be checked or archived alongside the game.

Options today has `exact` for printing the exact return and nothing that names an output file for it. I need a `std::filesystem::path par` member that stays empty when no par sheet is asked for, so callers can test `par.empty()` instead of carrying a separate bool. The header comment describing the command line and the comment on `exact` should also change, because the mode now produces a full analysis rather than a single return figure.

The parser must reject `--par` given with an empty value. It must also report an error when `--par` is given without `--exact`, because a lone par sheet could be mistaken for a run's output. That check has to run after every argument is read, including those after "--". This probably means the "--" branch should break out of the loop, not return early. Tests should pin down that `--exact --par x.csv` sets the path, that `--par x.csv` alone fails with the usage error, and that `--par ""` fails.